Choosing a file works differently in each window. Descendants "Save" relies on a save-path callback that MainWindow builds with its own last-folder memory. GEDCOM export calls the save-as dialog directly. GEDCOM import uses a built-in folder tree and file list. Every window should pick files in one consistent way that tests can replace.

Today DescendantsDialog takes a SavePathChooser, a std::function that MainWindow::OpenDescendants fills with a lambda. That lambda starts in last_save_folder_ if it is still a folder, otherwise the home folder. It calls SaveAsDialog::ChooseSavePath on the active modal widget and remembers the folder chosen. ExportGedcomDialog calls SaveAsDialog directly, and ImportGedcomDialog has its own QFileSystemModel picker. So "which folder to start in" is decided in three places.

I'll hand each dialog a shared FileChooser& instead. MainWindow passes *files_ to every dialog. Save then calls ChooseFileToSave with session_.app_folder, FileKind::kText, kSaveAsTitle and the descendants file name, and the dialog passes itself as parent instead of relying on activeModalWidget. I'm not keeping the callback, because a reference to one chooser object is what the other dialogs need anyway, and it lets a test inject a fake. The header drops <functional> and forward-declares FileChooser. A test should use a fake chooser and check three things: Save proposes the dated file name, cancelling (empty path) writes nothing, and an existing file still asks before it is replaced.